The settings merge at install time can wipe out the user's settings. This happens when the old and new settings paths turn out to name the same file. That can be the literal same path, a different letter case, a path with "..", a symbolic link or a hard link. The merge saves to the old path and then deletes the "new" file, which is the file just saved. The same-document case may also close the document before it is saved. The merge should save into that one file and leave it in place with its settings intact.

Today `om_SettingsMergeInstall` handles two cases. When there is no old document, it saves `newDoc` to `oldPath` and then calls `om_FileCloseAndDelete` on `newPath` once the save succeeds. In the merge case, it imports definitions and formats into `oldDoc`, closes `newDoc` with `F_ApiClose`, saves `oldDoc` to `oldPath`, and then deletes `newPath`. Both deletes assume `newPath` is a separate file. If the two paths resolve to one file, the save writes the settings and the delete then removes them. In the merge case there is a second problem. If opening both paths yields the same handle, which is probably what happens for an identical or equivalent path, closing `newDoc` closes `oldDoc` before it is saved.

I will guard the close with `newDoc != oldDoc`. I will also move both deletes into one local helper. It deletes only when the save returned a handle and the two paths do not name the same file. The helper uses `qv::sys::SameFile` from the system services header rather than comparing strings. A string comparison, even case-folded and normalised, would miss symbolic and hard links, and those are exactly the cases that matter here. Putting the check in one place keeps the two branches from drifting. The existing rule, that a failed save keeps the new file, stays, and I will extend the header comment to state the new condition too.

The test should cover each way of naming one file: the same name, upper case, a "sub\..\" detour, a symlink and a hard link. Each round should recreate a saved settings file holding a "Setting" element definition, then run the merge with the alias as the new path. It should check that the merge returns a handle, that settings.fm still exists, and that reopening it still finds the "Setting" element. Each round should close any documents it opened, so it does not leak state into the next round.